The port wrapper's status query reports an error word, but callers have no named way to tell which line errors it holds: overrun, parity, framing or break. Callers need to check these errors by name, matching the Win32 CE_ meanings, instead of using bare numbers.

The header already names the purge flags beside their Win32 counterparts (kPurgeTxClear, kPurgeRxClear and the rest), each with a trailing comment giving the Win32 name. The error word that comes back from the ClearCommError-style status query has no names at all, so any caller who wants to know why received bytes were bad has to hard-code bit values. I am going to add constants in that same style, one per line error: overrun 0x0002, parity 0x0004, framing 0x0008 and break 0x0010. Each gets a short note on what the receiver saw. These four values follow the Win32 CE_ values, so code that already knows the Win32 API reads the same here.

I am only covering the receive-line errors, not the other CE_ bits. The bits are separate, so a caller has to test them with a mask and not an equality check, because several can be set at once. The code that builds the error word probably needs a check to make sure it uses exactly these bits. A test should set each condition and check that only its bit shows up, then check that two conditions together report both bits.